Screen reader users get no word of what changes as they type or delete in the editor. The after-edit notices that screen readers depend on are turned off entirely for speed, because they cost about a fifth of a second per keystroke deep in a 50 MB file. Assistive technology users need text changes announced again. Everyone else should keep the fast typing they have now.

Right now the constructor of TSRichEdit sets SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and nothing else. Those before-edit notices are enough for the recovery journal, which needs position and length. Since it reads inserted bytes later, I should probably rewrite the comment that says the notice carries the inserted text. The after-edit notices were cut because QScintilla uses them to count characters from the start of the text for screen readers, whatever accessible object answers. As a side effect, screen readers never hear about edits.

I don't want to add the notices back for everyone. Instead I'll OR in SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT only when QAccessible::isActive() is true, so sessions without assistive technology pay nothing. The limit is that this is checked once, at construction. A screen reader started after the editor exists won't get edit notices in that editor until a new one is created. Handling that would mean re-applying the mask when accessibility turns on, which I'm leaving for later. The file needs <QAccessible> included if it isn't already. A test should check the mask with accessibility active and inactive.